When a command sequence pauses while the main window keeps painting, a queued message box can pop up in the middle of it. The sequence then stalls until the user closes the box. Messages should wait until the pause is over and then appear, without being lost.

Right now MessageQueue::Deliver returns early only when a box is already open. In that case the loop that owns that box shows the next message once the box closes. Otherwise it sets showing and opens a modal box right away. The window now pauses with painting still running during command sequences, and UiPause is installed by the main dialog. A modal box opened during such a pause runs its own loop, and the sequence cannot continue until the user dismisses the box. I want Deliver to check UiPause::Active() after the showing check and, if a pause is active, retry later with a QTimer::singleShot of kDeferralMs on this object.

I choose polling over a signal from UiPause because Deliver is already re-entrant and idempotent. A retry simply repeats the same checks. The timer takes this as its context, so it is cancelled if the queue is destroyed. Messages stay queued during the wait, so their order holds. kDeferralMs goes in the header. A test should show that no box appears while a pause is active, that the box does appear once the pause ends, and that several messages still come out in order.